Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate only to call the shared fuzz setup. One shared initialization for all targets is wanted, so no target has to remember it. The settings fuzzer must still keep the kit's console lines out of the fuzzer's output.

Today each fuzzer defines LLVMFuzzerInitialize just to call tolvan::fuzz::initialize. This settings fuzzer also uses that hook to install an empty console sink through pln::PLNSetConsoleSink, because the kit reports what it refuses on the console and would drown libFuzzer's output. I plan to drop the per-target hooks. Setup should probably run once in the common fuzz support code instead, which means this file can no longer define its own LLVMFuzzerInitialize. That shared code still needs a look to confirm it really calls initialize for every target.

That leaves the silencing without a home. The simplest fix is a function-local static in LLVMFuzzerTestOneInput that installs the no-op sink on the first input. C++ initializes such a static only once, and thread-safely, so later inputs pay only a cheap check that it is already done. A test should check that the settings fuzzer prints no kit console lines, and that every other target still gets the shared setup without a hook of its own.